The keyword search builds its SQL condition from hard-coded column name strings. That duplicates knowledge that belongs to a single description of contact fields, and other parts of the app are moving to that description. A renamed column could silently break the search. The search should take its column names from the shared field definitions while matching exactly as it does today.

KeywordCondition currently loops over kKeywordColumns, a literal list of table column names: First_Name, Middle_Name, Last_Name, Mobile_Phone, Work_Tel, Home_Tel and E_Mail. For each name it emits contains_keyword(column, ?1). It then appends ends_with_keyword(Notes, ?1), joins everything with " or ", and puts a leading space in front. The trouble is that these strings are spelled out by hand in this file, apart from the place that defines the contact table. Other code, such as the CSV import pages and the export layouts, is switching to identify fields by ContactFieldId. This file should do the same, so that one rename or typo cannot make the search and the schema disagree.

I'll keep the same seven fields in the same order as ContactFieldId values, and I'll ask ColumnNameOf for each one's column. That means adding the contact_fields include. Notes stays a literal, because it is treated differently and the change is kept small. A test should check that the generated condition string is exactly what the old one was: same columns, same order, same joins and leading space.